The service's pid file handling trusts whatever is already at the file's path. When it writes its pid, it opens the temporary name in place, so if a symbolic link sits there, the service writes its pid over the file the link leads to. When it cleans up on exit, it opens the pid file in the ordinary way, so a FIFO left at that path makes shutdown hang, and a link is followed. Writing should always produce a new regular file. Cleanup should never block or follow a link, and it should still remove only a file that holds this process's own pid.

Today `WritePidFile` opens `path + ".tmp"` with a `std::ofstream` in truncate mode, writes `getpid()`, flushes, and renames it over `PidFilePath()`. The stream follows a symlink at the temporary name and truncates whatever the link leads to. `RemovePidFile` reads the pid back with a `std::ifstream`. That open follows links. On a FIFO it waits for a writer that may never come, so service shutdown can hang. If the number read matches `getpid()`, the file is removed. The cause is that the standard streams give no control over open flags, so I am moving both functions to `open`/`read`/`write` on a file descriptor.

For writing, I unlink the temporary name first and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Whatever was at the name is dropped, never written through. If something reappears there between the unlink and the open, the exclusive create fails and I just return false. I count a short `write` or a failing `close` as failure, and I unlink the temporary file whenever the function fails after creating it. I give the mode as 0644. For reading, I open with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that the file is regular, and read at most 31 bytes into a 32-byte buffer. I parse that with `strtol`, which stops at the trailing newline, and I `unlink` only on an exact pid match. Garbage parses to 0 and so never matches. The matching reader in another file, `ReadRefreshPid`, also gets `O_NONBLOCK` so that a FIFO cannot stall it. With the streams gone, `<fstream>` goes and `<fcntl.h>` comes in.

Tests should cover these cases:
- A symlink at the temporary name: its target is left unchanged, and a real pid file results.
- A FIFO at the pid path: `RemovePidFile` returns promptly and leaves it in place.
- A symlink at the pid path: it is not removed, even if its target holds our pid.
- A pid file holding another pid: it stays.
- A file holding our pid: it is deleted.